The command-line calculator behaves badly in several scripted and hostile situations. If stdout is full or closed, it fails silently: `--help` even reports success. If it is started with a standard descriptor closed, output meant for the terminal can end up inside a file it opens. Giving the same file to `-o` and `--matrix` makes the archive overwrite the matrix. Error messages echo raw argument text, control characters included. It refuses `/dev/stdin` and process substitution as input. Each of these should fail cleanly with a clear message on stderr.

Today `writeStdout` returns false when `fwrite` or `fflush` fails, and nothing more happens. The help path ignores even that and always returns kExitCompleted. A script that sees a non-zero exit elsewhere learns nothing about why. I want the failure explained on stderr. I clear errno before the write and read it after. A closed stdout shows up as EBADF, and I name it plainly. Anything else goes through `fileErrorReason`, shared with the other writers. The help branch should return kExitCannotWrite when its write fails.

A subtler case is a process started with fd 0, 1 or 2 closed. The next `open` takes the lowest free number, so the archive file could become "stdout", and help text or data would land in it. Early in `main`, before QCoreApplication opens anything, I check each of the three with `fcntl(F_GETFD)`. Any that is EBADF I fill with /dev/null opened read-only. I choose read-only rather than write because I want writes to still fail and be reported through the new message, not vanish. Since open takes the lowest free number, it will usually land right on the free slot. If it lands elsewhere I dup2 it over and close the spare. `ignoreFileSizeSignal` belongs there too, so a `ulimit -f` fails the write instead of killing the process.

For `-o` and `--matrix`, comparing strings is not enough. "./a.csv", "a.csv" and a symlink all reach one file. When both exist I compare st_dev and st_ino. When one doesn't exist yet, I normalise each path instead. I canonicalise the folder (falling back to the absolute path if that fails), join the file name, and clean the result. This check sits in `parseArguments`, after the loop, so it is a usage error before any work is done.

Messages that quote arguments should go through `printableExcerpt` for unknown options and `archiveDisplayName` for file names. Both now show non-printable characters as U+FFFD, so escape sequences in an argument don't reach the terminal.

In `writeFile`, `saveArchiveBytes` now refuses targets that exist and are not regular files. Someone writing `-o /dev/stdout` will hit that. After printing the error, I check whether the target exists and is neither a file nor a folder. If so, I add a hint that without `-o` the archive goes to stdout. Reading is different. The calculator is for scripts, so I pass `ArchiveSource::AnyFile` to `readCompleteFile`, which allows pipes and devices. The reader is still bounded by kMaxArchiveBytes + 1 bytes. I need to check that `readCompleteFile` takes that parameter everywhere it is called.

Tests should run the binary through sh with redirections. Cases to cover:
- `--help` with stdout closed (`>&-`) must exit kExitCannotWrite and print the closed-output message.
- A run with stdout closed and `-o` given must leave the archive file free of stray text.
- `-o x --matrix ./x`, and a symlink pair, must be refused with exit kExitUsage.
- An unknown option containing an escape character must not echo it raw.
- Input from `/dev/stdin` must be accepted.
- `-o` pointing at a device node made in a temp folder must fail, keep the node a character device, and print the hint.